When a save of changes is killed after it has moved stored search forms out beside the configuration root, those forms stay in the directory under their own names, built from the root's name and each form's unique id. A later removal of leftovers does not remove them, so they pile up. The removal should take such a form once its move out is at least as old as the caller asks. It should leave younger ones, because a running save may still take one back. It should also leave any entry that only resembles one: a name with no real unique id, another root's name, or an entry that is not a form.

A save of changes moves each stored form it drops or replaces out of the root before it writes the new layout. With this work, each moved form gets a name beside the root made of the root's naming value, the old-copy mark, the id tag and the form's unique id. At the end the saver removes those entries along with the old and staging entries. If the save dies in between, the forms stay there. ClearLeftovers deals with the old and staging leftovers and with renamed-away roots, but it has nothing that looks for these per-form names. So I am adding a pass there, and this test pins that pass down against a real server.

The pass has to tell when a moved-out form is safe to remove. A save renames a form back only to take itself back within its own run, so age is the right test. The only trustworthy clock is the server's. The rename that moves an entry out renews its modifyTimestamp, so I compare that value with the same "too young" stamp the rest of ClearLeftovers uses. A timed tag in the name would not work here, because the name is the unique id and carries no time. I do not want to trust the assumption about modifyTimestamp blindly, so the test checks it. The test sleeps a little over a second after the build, then renames, then checks that modifyTimestamp is strictly later than createTimestamp. If a server kept modifyTimestamp on a rename, the test fails there with a plain message and not somewhere obscure.

For the setup I build and save a configuration, then play the part of the killed save by hand. An admin connection renames "cn=old form 1" under kRoot to the crafted cn beside the root under o=Sample, with the value escaped for the DN. Then I call ClearLeftovers with the row's minimum age. Afterwards I expect a base search on the moved entry to return kNoSuchObject or kSuccess, according to the row. The root must still answer a base search, because the pass must never hurt it. When the entry is kept, I remove it with RemoveSubtree so the shared server stays clean. That needs the subtreedelete header in this test file.

The rows cover the shapes that matter. Unique ids come in an OpenLDAP shape and a 389 DS shape, which group the same 32 hex digits differently. The pass relies on IsUniqueId, which only counts hex digits in "-"-separated groups, so both rows should be removed at age 0. The other rows must be kept. A 600-second minimum keeps an entry that was just renamed. A suffix like "mine" is not a unique id. A prefix that carries another root's name ("Other Configuration") is not ours. A rule set ("cn=old set 1") renamed to a valid name must survive because the search filters on objectClass=ovSearchForm.

Edge cases in the pass itself: the filter matches on the prefix, but I check again on the parsed first RDN, ignoring case. The RDN type must be cn. The value must carry the prefix, and what follows it must be a unique id. The modifyTimestamp must have exactly one value, in UTC GeneralizedTime form, with 14 digits and a trailing Z; otherwise I skip the entry. An unreadable timestamp should mean the entry is kept, never removed.

Elsewhere, UniqueIdOf leaves the anonymous namespace, and OldCopyValue gains an overload that takes the id directly, so the saver and the tests build the same name. The ChangeSaver needs NameMovedOut and a list of moved-out DNs to remove at the end. How NameMovedOut interacts with replication is covered by the two-supplier tests.